Opening a plan text that the program refuses gives a bare list of errors. The message does not say which file was refused or that nothing was opened. The wanted message starts with a heading that names the plan, "The plan <name> was not opened:", followed by the reasons. The heading should be translatable, and it must keep a non-ASCII file name intact. A refused open must leave the plan on screen untouched. Program files and plan texts should go through one open path in the session, so that both are checked and reported the same way.

The plan window test does too much right now. It saves a plan as text, spoils a key, and checks that opening it gives one message containing ", recieve: unknown key" while cell (3, 1) keeps "147.50000". It then repairs the file, reopens it and compares `storedImage()` with the image it saved. Last, it changes squelch_level from "5" to "7" and checks the note that "7" was stored as "4". All of that is the session's behaviour, tested through the window. Since opening now belongs to `DocumentSession::open`, those cases fit better in the core session test, next to program files. That test can check a clean plan, a folder, a spelled-wrong key in English and German, more than ten errors, and the squelch change without a GUI.

I am keeping the window test, but only for what the window adds. Save As must still write a text plan, starting "zem-plan: 1\n". Save must write it back as text. A refused open must show exactly one message, and that message must start with "The plan José plan.yaml was not opened:\n". Checking the heading with `rfind(..., 0)` pins three things: the window passes the file name and not the full path, it passes the accented "José" unmangled, and it passes the front end's English text. I stop checking the exact error wording here, because the session test owns it. The cell must still read "147.50000", so a refusal changes nothing. The `saved` image becomes unused and goes.

The new test name should say what the test still proves: a plan saved as text is saved back as text, and a refused one changes nothing. The skip when the plan-text reader is missing stays. The window code that builds the translated texts for the open also needs a look.